When a day with hundreds of events is picked in the big calendar's list, every row is built in one go, and the window freezes until all of them exist. Clicks and the rest of the UI wait on it. Busy days should list quickly: the first rows appear at once and the others follow, in the day's order, with every row visible. If the user picks another day while a busy day is still filling in, the old day's remaining rows must not keep arriving or mix into the new list.

Right now drawList builds a fresh rows widget. For an events day it loops over eventsForDay and adds an EventView for each event, then appends a stretch, and only then hands the widget to the scroll area. With a few dozen events that is fine. With hundreds, the whole loop runs in a single event-loop turn and blocks input. I want to make the rows in batches. The first batch is made synchronously, so something shows immediately, and a zero-interval single-shot QTimer continues with the next batch on later passes. About 50 rows a pass keeps a typical day in one pass. Spreading the work over a thread isn't an option because widgets have to be built on the GUI thread, so chunking on the event loop is the natural fit.

Several details follow from that. The events vector belongs to the month, and the back end may refill it before the last batch is made, so I copy it into rowsToMake_ and don't hold a pointer. The stretch has to be added first, and each new row inserted before it, at count()-1, so rows stay at the top. Rows added after the container is already shown don't appear by themselves, so each one gets show() when the container is visible. Stale work also has to stop. drawList clears the pending rows and stops the timer. The continuation also checks through a QPointer that the target widget is still the scroll area's widget, because setWidget deletes the old rows. The empty-day placeholder goes in at index 0, ahead of the stretch.

The test writes 180 events on one day and checks three things. The first click lists some rows but not all of them. Waiting yields every title in order, with each eventTitle label visible. Clicking the busy day and then another day straight away leaves only that other day's single event after a short wait.